Reading a document hashes every key as it is read, even though most keys are never looked up by name. The hash should be worked out only when a key is first looked up. Lookups by key must still find keys read in pieces, in any case, and must follow a key that changes after it has been looked up.

Right now the reader's StopText hashes each key into mKeyHash as soon as its character data ends. SetKey does the same on every assignment. So a large document pays for a hash on every key, and that work is wasted wherever FindChild is never called. I plan to keep mKeyHash as a cache next to a mutable known flag. GetKeyHash fills it on first use, and StopText and SetKey only clear the flag. FindChild has to go through GetKeyHash instead of reading mKeyHash directly. The flag starts true because the empty key's hash is 0, so new nodes stay consistent.

Filling a mutable member inside a const getter means two threads reading one tree is still not supported. That is no worse than before, and I'll say so in a comment. The test should check three things. A key read in pieces hashes to HashKey of its whole text. FindPath matches it case-insensitively. After SetKey on a node that was already looked up, the old text no longer matches, the new one does, and GetKeyHash reflects the new key.